The golden-picture window tests carry more code than they need. The song collection repeats the artist and album on every song. The golden comparison counts differing pixels by hand, records where the first difference is, and saves the failing picture beside the build. The update path also prints a line for every file it writes. I want this test file, like the other test files being tightened, to be shorter and easier to read. It must build the same catalogue, keep the same golden files and the same update switch, and still fail whenever a picture differs from its golden.

AddCollection holds a flat table of twelve artist/album/title triples. It numbers them in order as /music/1.mp3 to /music/12.mp3 and builds each entry as "a" + artist + "|b" + album + "|t" + title. Five rows repeat "Ada Lovelace Trio" and four repeat "Coral Static". The songs really form albums, so I'll list each album once, as its prebuilt "aArtist|bAlbum" prefix with a list of titles. A nested loop then adds album + "|t" + title. A short comment will say the songs are numbered in the order given.

The numbering is the edge case that matters here. The play-list "Sunday Morning" refers to /music/8.mp3 for Undertow and /music/12.mp3 for Mirage, so the order must not change. Engines gives 1–3, Notes 4–5, the Björn Fjäll album 6–7, and Low Tide 8–10, which puts Undertow at 8. Breakers is 11 and Long Wave is 12, so Mirage is 12. The UTF-8 byte escapes stay exactly as they are. The ordered vector of pairs keeps insertion order, which a map would not. That is why I use it rather than grouping by key.

ExpectGolden has three jobs. When JUKEBAR_UPDATE_GOLDEN starts with '1' it writes the PNG and prints the path. Otherwise it reads the golden and asserts width and height separately. Then it walks every pixel with GetPixel, counting differences and noting the first. When any differ, it writes this run's picture under BuildDir() and adds a failure that names it. I'll turn the update branch into a single early return around WritePng and drop the printf. Width and height become one ASSERT_EQ on a pair. The pixel walk becomes a std::equal over Bits() for width times height elements, which needs <algorithm>. I'll reword the comment to say it compares the picture, because the parameter is just a sprite, not necessarily the back buffer.

The cost is diagnostic. A failure will name only the picture that differs. It will no longer give a pixel count or a first position, and it will no longer save the actual picture for inspection. Someone chasing a mismatch reruns with the update switch and looks at the result, which the switch already supports. I accept that trade for the simpler check. I'm not adding a gtest matcher or a helper in the shared test support, because this fixture is the only caller.

std::equal over Bits() is only right if Bits() points at a contiguous buffer of exactly width times height pixels, with no row padding, and if pixels compare with ==. I need to check CQvSprite's layout before relying on that. The size assertion has to come first so the range over expected.Bits() is never read past its end. ASSERT_EQ returns from the function, so that holds. The pair's class template argument deduction probably relies on <utility> coming in through other headers. <vector> and <string> likely arrive the same way, but I'll check that the includes still cover them.

For testing, every existing golden comparison should pass unchanged, which shows the catalogue and the tree pictures are the same as before. Running once with JUKEBAR_UPDATE_GOLDEN=1 should rewrite the goldens, and git should then report no changes. That confirms the rebuilt collection is byte-identical in effect. Deliberately altering one pixel in a golden should make its test fail with the name and "differs".